The platform helper that reads a whole file and the store-file reader each keep their own copy of two things: a small class that closes a descriptor when it goes out of scope, and the logic that opens a path without waiting and accepts only a regular file. The copies already differ. The store reader rejects an oversized file before reading any of it, while the whole-file helper does not. I want a single shared way to open a file that is regular and within a size limit, used by both callers. The store reader's error messages must stay as they are.

Right now `ReadWholeFile` wraps its descriptor in a private `tReadDescriptor` from an anonymous namespace. It opens the file with `O_NONBLOCK` so a FIFO cannot stall it, and it uses `fstat` to refuse anything that is not `S_ISREG`. It does not compare `st_size` with `maxSize` before reading, so the limit can only be enforced inside the read loop. The store reader has a `tFileDescriptor` class of its own. Its `OpenStoreFile` opens and stats the file, checks the type and the size against `kMaxStoreFileSize`, clears `O_NONBLOCK`, and returns a raw int through `Release`. Both do the same job with slightly different checks.

I'll move `tFileDescriptor` into the platform header. It gets a default constructor that holds -1 and move operations, so a caller can declare an empty one and later have an open one handed to it. Move assignment closes whatever it held before. I'll then add one open routine that reports which of four outcomes happened, and it sets the caller's descriptor only on success. I'm returning an enum rather than throwing or formatting messages because the two callers fail differently. `ReadWholeFile` only needs a bool. The store reader maps each outcome to its existing `DeserializeFailed` text, and that function presumably never returns, so the switch can fall out to the size message. With this, `ReadWholeFile` gains the early size refusal and also goes back to blocking reads. For a regular file that should make no difference.

Some edge cases need care. The size test uses `>`, so a file of exactly `maxSize` bytes is accepted. The `size_t` limit widens to `unsigned long long` without loss. The read loop should probably keep its own bound too, because a file can grow after the `fstat`. If `fcntl` fails, the descriptor stays non-blocking, which is harmless for a regular file. On every early return the local guard closes the descriptor.

In the store reader I'll drop the `fcntl.h` and `sys/stat.h` includes and the local class. `Deserialize` will hold a `platform::tFileDescriptor`. Tests should cover these cases: a FIFO with no writer returns not-regular at once, a directory is refused, a missing path is unreadable, exactly `maxSize` opens while one byte more is too large, the caller's descriptor stays untouched on failure, and `ReadWholeFile` leaves `out` alone when it fails.